An input bindings file can make the reader spend far more memory than the file's size suggests. A file of nothing but "0," costs much more once parsed than it does as text. The reader also copies what it reads: an action's "default" group, both buttons of an old toggle, and the action's name into every node. A file under a kilobyte of nested toggles can therefore ask for millions of nodes or more. Loading should refuse such a file with a short message that names the limit it passes, and leave the game's controls as they were. An ordinary file, including the game's own, must still load.

Today the parser's only guard on input size is kMaxNestingDepth, which keeps recursion off the stack but does nothing about breadth. A flat array of zeros within that depth can hold as many values as the text allows, and each parsed value takes far more memory than its two bytes. The binding reader above the parser also builds more than the JSON holds. The "default" group copies the active bindings. An old toggle button yields both of its buttons, so every nested level doubles the tree beneath it. Every node carries its own copy of the action's name. None of this is charged against anything.

I want two kinds of bound. The first is a cap on JSON values, counted as ParseValue begins each one. Counting there catches everything, objects, arrays and scalars alike, and the parse stops before any map is read. The second is a charge on what the reader builds, measured in binding nodes and in the bytes of text those nodes hold: the action name, the gamepad and joystick GUIDs and the names. That charge has to happen before each node is made or copied, not after, or the doubling toggle case allocates first and refuses later. A byte cap on the whole file would not be enough. Fourteen levels of toggles fit in under a kilobyte, and a long action name repeated across a thousand nodes is tiny as text but large once read. The fixed limits are 262144 values, 32768 nodes and 8 MiB of node text. Each refusal message names its limit and ends "over the limit for an input bindings file".

ReadState grows a Charge method that adds a node count and a text size and fails with the message once either passes its limit. Copies share their processors, so a Modifier's button is not charged again when its bindings are copied. When the read runs out of memory, the reader should also refuse rather than throw, and leave the registry empty. The header's promises change to match: the parser caps values, the reader is never said to throw, and the DeserializeRegistryFromJson comment lists the limits. An editor test elsewhere should see the Load refuse an oversized file with the node message in its status line and keep the controls unchanged.

The edges I care about are exactness at each boundary. A file making exactly the node limit must load and round-trip byte for byte, and one more node must be refused. For the nested toggles, thirteen levels should load with 16383 nodes in the action's bindings, and fourteen should be refused. For names, 1024 bindings may take a 4096-byte action name but not 4097. For values, the game's file padded to exactly the value limit loads with its four maps, and one more zero is refused before any map is read.

For the tests, I take the game's golden file, turn on deviceGroupScoped for every map so all groups are written, and multiply its actions, bindings or device groups. The node count grows linearly in each, so two samples give the largest multiplier that fits. I then top up with copies of the Pause key to land exactly on the limit. I count nodes independently in the test, walking children and Modifier buttons, so the test does not just trust the reader's own count.

Each count past the limit must be refused with the node message, and the registry's lookup tables must be left empty. For the value test, I count the parsed golden file's values myself, subtract one for the padding array, and fill the rest with zeros.